A "Set Environment" statement that prepends or appends an entry to PATH without a ";" compiles without complaint. The engine adds the text exactly as written, so the entry runs into its neighbour and breaks both directories. The compiler should warn when this happens. The warning should say which way the text goes, show the corrected text, and stay quiet when the separator is already there, when the value is replaced or deleted, and when the variable is not PATH.

Today the compiler handles "Set Environment" statements like any other statement. It checks parameter storage and missing required parameters, but it never looks at what the text does to a list variable. The engine takes the value verbatim, so "C:\Tools" prepended to PATH gives "C:\ToolsC:\Windows". I want a check that runs for enabled "Set Environment" statements only. It should read the variable name (matched to PATH case-insensitively), the text, the mode and the placement. It stays silent when mode or placement is "2", since that means a delete or a whole-value replace and there is no neighbour to run into. Placement "0" puts the text in front, so the text must end with ";". Otherwise it appends, so the text must begin with ";". Empty text is skipped, and any missing parameters read as empty, so the check never indexes past the end.

I'm making this a warning rather than an error because the build should go on, as the existing warning test already expects. The message names the direction ("puts" or "appends") and gives the corrected text in full, so the fix is obvious. The test covers a table of cases: append and prepend with no separator, with the expected message text at main.zel:3:1. It also checks mixed-case "Path", the correct forms with the separator, mode 2 and placement 2, and a non-list variable like APP_HOME. Each of those last cases except the mixed-case "Path" one, which prepends without a separator, must produce no warning.